When path data contains a number too small for a double to hold, such as 1e-400, the SVG number reader refuses it as if the text were malformed, and the whole path fails to load. Any reading of that notation gives zero, and the separate parser for typed-in path numbers already treats such values as zero. Tiny magnitudes should read as zero, keeping a leading minus sign as negative zero, while numbers too large to represent stay refused. That way both places accept and refuse the same text, and the typed-in field can reuse the shared reader instead of keeping its own copy.

Today readSvgNumber works out the length of the number, converts it with std::from_chars, and returns nothing whenever ec is not the success value, the pointer did not reach the end, or the value is not finite. That treats result_out_of_range the same way for both directions. Underflow and overflow are different cases, though. A value below the smallest double means zero. A value above the largest double has no meaning. parsePathNumber, in the other file, already draws this line with a helper called belowOne. That helper looks at the decimal text itself, not at the failed conversion. It finds the power of ten of the first significant digit, counting whole digits, leading zeros and the exponent, and checks whether that power is negative.

I mean to move belowOne into this file, next to excerpt in the anonymous namespace. On result_out_of_range, readSvgNumber will return zero when the text is below one and nothing otherwise, with the sign taken from text.front(). The other checks stay as they are, only split so the out-of-range branch comes after the pointer check and before the rest. With that in place, parsePathNumber can drop its hand-written grammar check and its own from_chars call. It would call readSvgNumber and accept the result only when the consumed length equals the trimmed field. The isDigit helper in that file goes as well; belowOne depends on the isDigit here, which probably already exists in this file, but that needs a check. I'm relying on the text passed to belowOne already having the shape readSvgNumber checked. After the digits and the point, belowOne assumes an e or E, then an optional sign, then only digits.

For edge cases, an all-zero mantissa with a huge exponent counts as below one. Exponent digits are capped at 1000000000 so that a long run cannot overflow qint64. Tests should cover these: 1e-400 gives +0.0 with the full length consumed, -1e-400 gives a zero with its sign bit set, 1e400 is refused, 0.000001e-400 gives zero, an exponent written with many digits gives zero, and the path-number field accepts and refuses exactly what the reader does.